Kernels can only be launched today by passing their arguments as typed values. Callers that hold arguments the way the CUDA runtime takes them, as an array of pointers to each argument, cannot launch at all. They should be able to, and the results must match a typed launch.

Right now a launch takes the kernel and its arguments directly. A runtime-style caller that only has a `void*` array, plus a grid and block in a `LaunchConfig`, has no way in. I want a launcher I can instantiate per kernel and call through a plain function pointer with the config and the array. Each argument is recovered by casting the matching slot back to the kernel's parameter type. While in the executor, I also want to stop copying four coordinate fields into every fiber on every resume. All of a block's fibers run on the one host thread that runs `run_block`, so `blockIdx`, `blockDim` and `gridDim` can be set once there. `resume` then only sets `threadIdx`. The per-thread `State` field also goes: as far as I can tell it is only written, never read, but that needs a check, and `park` collapses into `switch_to_scheduler`.

The test should launch `block_reduce_kernel` through the array, with two blocks of 64 threads and an input of 3s where one element is 100. It pins down two things. The pointer arguments must arrive intact. Each block must also see its own `blockIdx`, which proves the once-per-block setting is right: the outputs must be 63·3+100 for the first block and 64·3 for the second. On failure, the test should report `last_fault()`.